A pedigree template in a project file is accepted when a child has a third parent, as long as no two of its parents share a sex. The missing person has no sex, so the missing person plus a father and a mother gets through. The import side already refuses such a template as one it cannot build. A file can therefore load cleanly and hold a template the search never builds. The project file reader should refuse a third parent at that relation's line, with its own message naming the pedigree and family. Both places should then judge templates the same way.

In the parser, `CheckTemplateRelations` walks the pedigree's non-direct relations and keeps a map from each child to the parents seen so far. It refuses a second parent of the same sex, skipping a parent given twice and never comparing the missing person. It also refuses a parent when the child is already among that parent's ancestors. It never counts parents. In the import code, `TemplateCanBeBuilt` keeps a near copy of the same walk, but it adds a `held.size() >= 2` test. It also skips a repeated parent entirely, where the parser still pushes it into the list. So the two copies have drifted. A child with the missing person, a father and a mother passes the parser and fails the import check.

I will not just add the size test to the parser, because that leaves two hand-kept copies that can drift again. I will move the walk into one core helper, `FirstDescentProblem`. It takes a list of parent–child `DescentLink`s and the sex callback, and returns the first `DescentProblem`. That result carries the index of the failing link, a fault kind (second parent of one sex, third parent, own ancestor) and the parent's sex for the message. The import side only needs to know whether there is a problem. The parser needs the line and the wording, so it keeps a vector of lines parallel to the links and maps each fault kind to a message. The existing father/mother and ancestor messages stay as they are. The new message is "the child has two parents already". `RefuseAt` probably does not return, which is why the switch needs no breaks, but that is worth confirming. The header comment should mention the third parent, and the `map` and `set` includes in the import file become unused.

For edge cases, a parent given twice must still count as one link, not as a second or third parent. Direct relations stay out of the link list in both callers. The order of the checks inside one link decides which message appears when a relation breaks two rules. I will keep the sex check ahead of the count so that the existing expectations still hold. The missing person (-1) has to count toward the limit even though it is never compared by sex.

The parser's table test should gain a case with the missing person, a father and a third parent on the same child. It should expect refusal on the third relation with the new message. The current cases, including a father beside the missing person and a direct match beside a father, must still pass, so the shared helper does not change behaviour anywhere else.